The Find panel's result list cannot be sorted. Clicking a column heading does nothing, so a long list of hits stays in the order the search produced it. Sizes show as raw digits such as 5242880, which are hard to read, and the size column is neither right-aligned nor wide enough for large values. Headings should sort the hits ascending, then descending, then back to search order. Folders should stay above files and names should compare without case. The chosen sort should persist across searches. Sizes should be digit-grouped, and the name column should take the spare width.

Today `CFindResultsModel` keeps the hits in `m_hits` in the order `SetHits` receives them and serves rows straight from that order. Nothing reacts to a heading click. `FindHitData` renders the size column as plain digits, which the existing test `TypingListsTheHitsWithTheirPlaceAndFormattedTexts` pins as "5242880". The catalog's contents list has the same gaps. I am giving both lists the same behaviour, so the find results and the folder contents feel alike.

In the model I want a row-to-hit map, `m_shown`, rather than reordering `m_hits` in place. That keeps the original search order, so "no sort" is just the identity order and the third click can restore it exactly. `SetHits` runs `ApplySort` before `endResetModel`, which means a new search comes back already ordered by whatever heading is active. `Clear` has to empty `m_shown` too, or stale indices would outlive the hits. Re-sorting in response to a click is done inside a layout change, not a reset. Persistent indexes are remapped through the hit each one pointed at, so the selection and current row follow their hits.

The comparison rules are the subtle part. Folders go first only when a column is actually sorted: `isFolder` checks `m_nSortColumn >= 0`. The unsorted order is therefore the pure search order, with folders wherever they fell. Text columns compare with `Qt::CaseInsensitive`, so "song.MP3" and "song.mp3" sort together. Size and date compare numerically. Equal keys must keep list order, so `SortedRowOrder` has to be stable. In the size case the two "Music" folders and "1990s" probably all carry 0, and their relative order is what the test checks. In descending order folders still lead, and only the key direction flips. Note that Music@Disk 2 comes before the Disk 1 folders on ascending size, so folder sizes are not all equal. The test wording "0 before 5242880" does not reflect that.

The view side still needs a look in the panel code. The header must be clickable, and it must cycle ascending, descending, then off, feeding `SortHits`. The size column should return right alignment and be sized to fit `FormatSizeGrouped(9999999999999LL)` in the view's font. The name column should stretch so the header fills the viewport. The panel now includes `QSettings` and `Settings.h`, so the sort probably persists through settings. I should check that restoring a sort does not break the test fixture's fresh state.

Two unrelated text changes touch this test file as well. Sizes are now grouped through the locale, and the tests run in the C locale, so the expected first row becomes "5,242,880". The delete confirmation now adds a line saying the files on the disk are not touched, so `kQuestion` must carry that full text. The same constant appears in the catalog views test.

The new test searches "s" and records the unsorted order. It then drives real mouse clicks at the centre of each header section rather than calling the model, which also proves the header is clickable and wired up. Three clicks on size check ascending, descending and the return to list order. One click on name followed by a fresh `SearchNow` checks that the sort survives a new search and ignores case. Finally it asserts three layout facts: the size cell's horizontal alignment is right, the size section is wider than a 13-digit grouped value, and `header->length()` equals the viewport width.